Drawing native images onto 32-bit surfaces is slower than it should be in two common cases. The first is runs of partly transparent pixels drawn with the White colour. The second is blits with a non-grey tint onto the usual 0xFF0000/0xFF00/0xFF layout. Both go through generic per-pixel code that reads the channel masks at run time. I want these paths faster, with exactly the same pixels as today on every surface format, mirrored or not, with and without SSE2. They are hot in everyday drawing, so any drift in output would show up as visible differences.

Today `BlitNativeWhite` walks source runs with `WalkRuns`. Fully opaque runs are already copied word by word. A partly transparent run goes through a per-pixel loop built on `NativePartialWhite`, which weighs each destination channel by 256 minus the source alpha and adds the premultiplied source word. `BlitNativeTinted` computes `tint.mFactor` and `tint.mGrey` and then runs a generic loop that works for any channel masks. On the standard 32-bit layout this costs per-pixel work the compiler cannot fold away, and nothing is vectorised.

For the White partial runs at 32 bits, I want a row helper, `BlendPartialRow32`, with an SSE2 body and a scalar tail. The scalar form handles red and blue together under 0xFF00FF and green under 0xFF00. That is exact because a blue byte times keep (at most 256) stays below bit 16 and cannot reach red. The SSE2 body must give the same words. I mask the destination with 0xFFFFFF so its alpha byte plays no part, matching the scalar masks. I then unpack bytes to 16-bit lanes and multiply by keep, spread across each pixel's lanes. A byte times 256 is at most 65280, so `_mm_mullo_epi16` loses nothing, and a logical shift right by 8 gives the same value as the scalar shift. After the shift every lane is at most 255, so `_mm_packus_epi16` never saturates. The final 32-bit add of the source word is the same operation as in the scalar path. This mirrors the fill-side row helper being written alongside it for translucent rectangles.

I call the helper only for 4-byte pixels and only when the existing `straightCopy` condition holds. That condition probably means the run is contiguous and not mirrored, so input and output can be read as plain arrays. Mirrored or stepped runs keep the per-pixel loop. Runs shorter than four pixels, and the remainder of longer ones, go through the scalar tail. Builds without SSE2 use only the scalar loop. Loads and stores are unaligned, so row offsets do not matter.

For tinting I add a 32-bit branch in `BlitNativeTinted`, taken only when the tint is not grey and the target masks are exactly 0xFF0000, 0xFF00 and 0xFF. Grey tints and other layouts keep the current code. Inside, the factors and colour alpha are locals and the masks are literals. An opaque pixel under an opaque colour is just each channel times its factor, shifted right by 8. Otherwise inv is 256 minus `PixelBlend::Div255(alpha * colorAlpha)`, and each channel is destination times inv plus source times factor, shifted and masked. Runs whose first word has alpha 0 are skipped, as the generic loop does. I do not vectorise this loop because the per-pixel opaque shortcut would make SIMD awkward, and folding the masks is most of the gain. Whether `Div255` rounds the same way as the generic tinted path still needs a check. If it differs, pixels would change. I also need the `render/PixelBlend.h` include.

The tests should not compare against the old code. They should state the per-channel formulas. For White, a test on a width that is not a multiple of four, mirrored and not, should expect the destination unchanged for alpha 0 and the source word for alpha 255. For partial alpha at 32 bits it should expect each channel weighed by 256 minus alpha, then the source added. For 16-bit formats it should expect the weighting in 32nds, matching that path's arithmetic. Padding must stay intact.

For tinting, a test should cover one opaque colour and one translucent colour, both non-grey, with inv taken as 256 minus alpha times colour alpha divided by 255. That choice pins down `Div255`.